The sample-history writer quietly ignores failed writes. If a day's weight or meal file cannot be written, the folder is left half-filled with no sign of it. It should report each day whose sample weight or meal could not be written.

Right now writeHistory loops over 14 days. It calls WeightFile::Write for each day with a positive weight and MealDayFile::AppendMealRecord for each day's meal, and throws both results away. These writers are moving from a plain bool to a FileIo::Result that carries the path and a problem kind. The `!` test suggests that result probably still tests false on failure, which I should confirm in its definition. Either way, this is the moment to check the results instead of dropping them. I want one line on stderr per failure, naming the day key and whether the weight or the meal failed.

I keep going after a failure rather than stopping. That way one bad day doesn't hide the others, and the caller's flow stays the same. The weight check still comes first and the `&&` short-circuits. So a day with a zero weight is skipped as before and never triggers a message, even though Write now rejects such a weight as a failure. A test should point the folder at an unwritable location and expect the messages. It should also check that zero-weight days produce none.